Loading a picture now goes through a device that owns the file's bytes, not a QBuffer. The JPEG colour-space lookup only knows how to read bytes straight from a QBuffer. It has to handle the new device too, so embedded profiles are still found without seeking and copying the data again.

jpegColourSpace takes a QIODevice and a start offset. If the device is a QBuffer, it wraps the buffer's data from start onward with QByteArray::fromRawData, so nothing is copied. Otherwise it seeks and reads up to headerBytes. The decode paths for files and standard input are switching from a QBuffer to FileBytes, which holds the bytes itself. The qobject_cast to QBuffer would then fail, and every JPEG would fall back to a seek and read. That reading also moves the device position, which the rest of the decode probably relies on.

I check for FileBytes first with dynamic_cast. That works whether or not the class has a Q_OBJECT of its own. If it matches, I wrap held->bytes() from start in the same zero-copy way. I keep the QBuffer branch for any callers that still pass one. The seek fallback stays as it is. Start has to stay within bytes().size(), as it already must for the QBuffer branch. A test should decode a JPEG with an embedded profile through the file-loading path and check that the colour space still comes out.